Every transport-stream block the multiplexer emits for a frame wakes the SRT sender's thread separately, so one frame costs many wake-ups. The SRT caster should queue a frame's blocks and wake the sending thread once per frame. Nothing queued should be lost, including blocks written on close.

Today SrtSender::push queues the block for every connected peer and, when anything was queued, sets m_pushed and calls m_wake.notify_one() every time. The caster's onMuxData calls push once per block, and one written frame yields many blocks, so the thread wakes many times per frame. I will give push a wakeNow parameter that defaults to true, so existing callers keep the current behaviour. With it false, push still sets m_pushed but skips the notify. A new wake() takes the mutex and notifies only if m_pushed is set, which means a frame that queued nothing costs no wake-up.

SrtTsMediaCaster then overrides write to call the base write and then m_sender.wake(). onMuxData passes false. I choose an explicit flush call over a timer or a counter because the end of write is the real frame boundary. One edge case is the trailer the multiplexer writes on close, outside any write. That block waits for the thread's idle tick, or for the sender's stop, which the caster relies on to send what is queued. I should check that stop really does drain the queue. A test should pin down that push(…, false) does not notify. It should also check that wake() notifies after blocks were queued and does nothing when none were, and that the default push still wakes immediately.